Two visible faults appear at the bottom edge of the screen. In one-player games the cell marks (the small 31×31 squares) show in the last few rows of every frame. They are stored inside the area the background is copied from, so each background copy carries part of them. The two-player background is also two rows short of the 640×480 screen, so whatever an earlier frame drew in those rows is never cleared. Both backgrounds should cover the whole screen and contain nothing but the background itself. The marks need a place on the sheet that no background copy reaches.

The one-player background is copied from {0, 0, 640, 480}, so it already spans the full screen. The cell marks, however, start at SHEET_MARK_LEFT 52 and SHEET_MARK_TOP 477. Their top rows therefore fall inside that rectangle, and every one-player frame paints slivers of them along the bottom of the screen. The two-player background runs from row 566 to 1044, which is only 478 rows, so the bottom two screen rows are never overwritten. The current test hides both faults. It checks ink over {0, 0, 640, 477} rather than the real one-player rectangle, and it accepts 640 × 478 for the two-player one.

For the two-player case I extend the rectangle upward to start at row 564, giving exactly 480 rows. I extend it upward rather than downward because I'd rather not move whatever sits below row 1044. For the marks, shrinking the one-player background is not an option, since it must stay full-screen. So the marks have to leave that area. Column 643 onward is right of the one-player background's 640-pixel width, and row 440 is below the buttons, so I move them there. The sheet builder probably draws marks from these constants, and it has to paint the background pixels in rows 564–565 of the two-player picture. I need to check both in the builder. Otherwise the full-ink test will fail for a real reason.

The risk in relocating is landing on something else. Five 31-pixel marks in a row, starting at 643, must still fit within SHEET_WIDTH. They must also stay clear of every button, including the hatching overlay, and of the big digits. They must sit below SHEET_PLAIN_TOP_HEIGHT as well. Moving the two-player rectangle up two rows could also bring it into contact with the small glyphs, so I'll check glyph 0 against it.

The tests should pin all of this down. The built sheet should show full 640 × 480 ink for both named background rectangles instead of the old hand-written reduced areas. A separate layout test should assert that every mark avoids both backgrounds, all buttons and all big digits, stays inside the sheet width and below the plain top strip. It should also check that both backgrounds measure 640 × 480 and that the two-player one does not overlap the first small glyph. A short comment should record why the marks must stay out of any background.